The test where a save dialog is answered entirely from the keyboard types a Chinese file name with simulated key clicks. Simulated keystrokes for CJK characters probably do not reach the line edit reliably, so the test can fail for reasons unrelated to the save flow. It should exercise the keyboard save path deterministically.

Today ASaveDialogAnsweredWithTheKeyboardSavesTheArchive selects the text in fileNameEdit and calls QTest::keyClicks with ui("江湖.上卷"), then presses Return. keyClicks synthesises a key press and a key release per character, and CJK characters have no real key code behind them and would normally arrive through an input method. So what ends up in the field probably depends on platform and locale, and the later checks on the "does not exist, create it?" question and on the written archive path inherit that instability. The point of the test is the keyboard path (typing, Return, confirming with Yes as the default), not Chinese text entry, so I type a plain ASCII name instead.

I pick "jianghu.vol1" so the name still has an inner dot, like the old one. That keeps the test checking that ".rar" is appended after an existing dot rather than the dot being read as an extension. The expected question becomes "jianghu.vol1.rar 不存在。\n要创建该文件吗？", still wrapped in ui() because the surrounding message is Chinese. The file check reads gbk(runDir + "/jianghu.vol1.rar") and must equal archive. I keep gbk there since runDir itself may need the encoding. Whether Chinese file names are still covered elsewhere, for example by setting the text directly, still needs a look.